Reading the whole profile list, both at startup and when the profiles window deletes a selected entry, opens the active back end (the profiles INI file or the settings store) again for every single profile. If the file changes between those reads, the list can come back stitched together from two versions of it, and the repeated opening is wasteful. The full list should be taken from one look at the back end. It should still stop at the first missing number, honour the limit given, and leave the loaded table unchanged when a value has the wrong type.

Right now `LoadConnectionProfiles` loops up to `MaxProfiles` and calls `LoadConnectionProfile` once per index. When `ProfilesIniExists()` is true, each of those calls runs `openIni()` again, checks `hasGroup(ProfileSectionName(index))`, and reads the fields. Otherwise each call builds a fresh `SettingsKey`, tests the first field key, and closes it. `TForm3::DeleteSelected` has its own copy of the same loop up to `ProfileCount`. So a list of n profiles means n separate opens, one more when a missing number ends the loop, and nothing ties them to a single state of the file.

I want one way to read a list. I'll split the per-profile logic into two helpers, one that reads from an already-open INI and one that reads from an open `SettingsKey`. `LoadConnectionProfile` keeps its behaviour on top of them. A new `ReadStoredProfiles(limit)` opens the back end once and runs a shared loop with whichever reader applies. That is better than keeping a cache inside `LoadConnectionProfile`, because the caller decides how long the snapshot lasts, and it gives both the loader and the delete dialog the same entry point. I'll declare it in the header, which also needs `<vector>`. The explicit `settings.Close()` goes away, so I have to confirm that `SettingsKey` closes itself when it goes out of scope.

There are edge cases to keep. The loop stops at the first index that has no group or no first key, and never reads past `limit`. A read that throws propagates, and because `LoadConnectionProfiles` assigns `ConnectionProfiles` and `ProfileCount` only after the vector is complete, the table stays as it was. One difference: each profile now starts as a default `P`, not as the existing table entry. `DeleteSelected` already worked that way. Whether that matters for the loader depends on whether `readFields` fills every field, which I still need to check.

Tests should cover these points. A list read from the INI should match the profiles written in order, and it should stop at a gap. The `limit` should be honoured. A wrong-typed value should throw and leave the loaded table untouched. Deletion in the profiles window should behave the same as before with both back ends.